When the preview view ends the print preview itself by destroying its frame, the grid still reports that a preview is shown. The next toggle then tries to "leave" a dead preview instead of opening a new one. The preview should count as shown only while its frame exists, so toggling always behaves correctly.

Two further wants follow from this. The preview should start only once its frame is the main window, maximised and titled with the application title. The grid should also be drawable straight into a print job's drawing rectangle.

Today CGridCtrl keeps CWnd pointers, m_pPreviewFrame and m_pPreviewHiddenWnd. IsPrintPreviewShown only checks that the frame pointer is non-NULL. When the preview view destroys its frame, that pointer is left dangling and the grid keeps claiming a preview is shown. I'll hold HWNDs instead (m_hPreviewFrame, m_hPreviewHiddenWnd). IsPrintPreviewShown moves out of line and checks the handle with ::IsWindow. At the top of TogglePrintPreview, a stale handle clears both handles and m_bDrawingOnDC, and the toggle then opens a fresh preview. Handles are safer than the stored pointers because temporary CWnd maps can go away; CWnd::FromHandle gives a wrapper when needed. A frame with no HWND counts as a failed open. The constructor initialises the new members.

The hooks' OpenPreviewFrame currently titles, maximises and starts the preview inside itself. That happens before the grid sets the frame as main window. So the grid will set the title from AFX_IDS_APP_TITLE and show the frame maximised, and a new StartPreview hook runs afterwards. I'm also adding a DrawGridOnDC overload taking CPrintInfo* that draws into m_rectDraw and ignores NULL.

Tests should pin down three things. StartPreview is called once, with the frame as main window, zoomed and titled. A frame destroyed by the view reads as not shown, and the next toggle opens again. The CPrintInfo overload advances m_rectDraw.left.